FAT12 and FAT16 volumes are only half handled. The scan creates an analyser for them and validates the table, but it never walks their folders, so live files on small SD cards and floppies come back without names or paths. Deleted folders on those volumes are not rebuilt either. Cards of 2 GB and less usually come formatted FAT16, so this matters. I want such volumes walked from their root the same way FAT32 volumes are, with files named, mapped and recovered.

Today every FAT12/FAT16 path bails out early. WalkFromRoot returns 0 when !m_bFAT32, EnumerateDirectory refuses non-FAT32, and ClusterToSector and SectorToCluster refuse to map clusters. The reason given is that the root folder lies outside the data area. That part is true, but the real gap is that GetDataStartSector stops right after the tables. On FAT12/16, cluster 2 comes only after a fixed root region of BPB_RootEntCnt entries of kDirEntrySize bytes. Lifting the guards without fixing that would map every cluster too early. So I'm splitting the old computation in two. GetRootFolderSector becomes the first sector after the tables. GetRootFolderBytes is zero on FAT32. The data start is the root sector plus the root bytes rounded up to whole sectors, guarding against m_nBytesPerSector being zero. Once that holds, the cluster mapping guards can go.

For the walk, FAT32 keeps its chain root. I won't fake a chain for FAT12/16, because the root has no cluster number. Instead I'll open a plain CVirtualFile at the root offset, cap it with uSizeLimit to the root bytes, and feed it to the same EnumerateDirectory. I'll refuse when there is no reader, the root is empty, or the offset is past the end of the source. RecoverDeletedFolder probably needs a look too, for cluster bounds that assumed FAT32. For tests, a hand-built FAT16 image should yield \FILE.TXT at the data start. That start should equal the root sector plus 32 sectors. mkfs-made FAT16 and FAT12 cards should also show live files and a folder removed whole.